When the database refuses to save a report window's values or a template (for example, a database opened read-only), the failure is silently passed over. The operator believes the values were kept, but the window later reopens with the old ones. The operator should be told once, and the window should still close.

Today the ReportWindowLinks hooks guardarConfigForm, guardarPlantilla and borrarPlantilla return void. The app functions behind them also swallow failures: BorrarPlantilla ignores what EjecutaConsultaSQL answers, and GuardarPlantilla runs inside QuietSteps. A refused insert or delete leaves only a log line, and the caller cannot tell that anything went wrong. I am changing these three links to return bool, false when the database did not take the write, so that the window code can show the notice itself. I am not adding a message inside GuardarConfigForm, because its header says telling the operator is the caller's part. The load and fill links stay void. Callers such as TbarPlantilla_ButtonMenuClick check the result. A delete the operator declined counts as done, so it shows no notice.

Every place that assigns these links has to return a value. That includes the test recorder's keyed wrapper, which should take any callable now, and the throwing stubs, which need an explicit bool return type. The test should pin down a refused insert on TA_CONFIG_FORM: the window closes, exactly one exclamation box appears, and the window reopens with the earlier saved value. Thrown failures on close should also each produce one notice.